Moving a preset up or down one place is still addressed by its row in the filtered list. The caller passes a shown-row index and gets a row number back. Elsewhere the editors now name records by their keys rather than by a row or a remembered current position.

Moving a preset should work the same way: the caller names the record by its key and a step of one place either way, and learns only whether anything moved. Under a search, the record should still swap with its true neighbour, even when that neighbour is hidden. An unknown or zero key, and an empty pool, should move nothing.

Today the test drives `moveShown(row, step)` on a `Presets` pool built from a1, b, a2, c, a3, optionally under a filter. It compares the returned row with a `rowAfter` column, then compares the full order of names. The row is an index into what the search shows, so every caller has to translate between shown rows and stored records. It also has to interpret a returned row that says where the record ended up. That sits badly with the rest of the work moving to keys: the client editor is turning to `openClientKey()` and `record(key)` instead of `locateOpenClient()` and `current()`, and `removeJsonFile` is taking a key.

So I'm moving the test to the key-based call. The test resolves the key itself: it takes `shownRows()`, and if the row falls inside it, it uses `keyAt` of that stored index, otherwise 0. It then calls `move(key, step)` and expects true exactly when the resulting order differs from the starting one. The `rowAfter` column goes away, since a returned row only mattered to a caller that thinks in rows. A boolean says what a caller needs: whether anything changed and so needs saving. I prefer this to keeping a row-returning variant beside the keyed one, because two entry points would drift apart.

The expected orders stay as they are, and they pin the semantics. Under the "a" filter, shown row 1 is a2. Moving it up swaps it with the hidden b, and moving it down swaps it with the hidden c. The move is one place in the full list, not a jump over hidden records. Row 0 moving up and the last record moving down leave the order untouched and must return false. So must a shown row past the matches, a row past the end, and a negative row; each of these resolves to key 0. The last shown record under the filter, a3, is also the last stored record, so moving it down returns false too.

The empty pool checks move from `moveShown(0, ±1)` returning 0 to `move(0, ±1)` returning false. So `move` has to treat key 0, or any key it can't find, as nothing to move, and not fall back to some current row. I still need to check whether the `Presets` implementation already matches keys this way, and find every caller of `moveShown`, probably in the preset editor or its list model. Those callers should pass a key instead of a shown row.

What the test must hold: the return value agrees with whether the order changed, the full stored order after each move, the swap with a hidden neighbour in both directions, and no effect and a false result for a zero or unknown key.